Case-insensitive search that matches against an item's path lower-cases the whole path again for every item. Items in the same folder repeat that work each time. Path matching should reuse the folder's stored comparable form whenever lower-casing would produce it anyway, so scans run faster without changing any results.

Today matchesByPath calls loweredPath on the full item path for every item when the search is case-insensitive. The folder mask code has a cheaper route: it uses forms.comparable when the path is ASCII or when ItemFacts::lowersAsStored holds. The comparable form is composed first and lower-casing is not, so the comparable form cannot always stand in. That cheap test is also evaluated per call. I want the folder table to decide once per folder, at intern time, whether text::lower(path) equals comparable. It should take the cheap tests first and fall back to a real lower-casing compare only for the paths they leave. The result goes in a bool stored in the Record's padding.

FolderForms gets that flag plus a static helper. I also turn add's long parameter list into a single FolderForms argument, so the flag travels along with the other fields. matchesByPath then builds the lowered path as comparable, separator and searchName, but only when the item has LowersAsStored and a known folder. This is sound because "/" is neither cased nor case-ignorable, so lower-casing a path is the same as lower-casing its parts. Tests should pin decomposed folder names, where the flag must come out false, and items with no folder.